The platform-sim test fixture's HTTP client uses the default read timeout. Creating a patch release makes the server build files and a patch before it replies, and under sanitizer builds that can take long enough to time out spuriously. These tests should stop failing just because the build is slow.

The Fixture constructor only registers a session with the simulator. The httplib::Client it owns keeps the library's default read timeout. Making a patch release builds the release files and computes a patch synchronously, all while the client waits for the response. In a sanitizer build that work runs several times slower, so the read can time out even though the server is still working correctly.

I'll set a longer read timeout on the client once, in the Fixture constructor, so every test using the fixture gets it. I'll pass the value through test_support::scaled from the waits support header, probably so the 30-second base stretches further in slower build configurations instead of being a fixed number. I'll also leave a comment explaining why the timeout is there. A test should show that creating a patch release completes and returns its response under a sanitizer build instead of failing on a read timeout.